The triangle-mesh round-trip fuzzer needs to handle meshes with no positions. When the position list is empty, the byte comparison is handed `data()` pointers that may be null. A fuzz harness must not trip on that, because it hides real failures. Empty meshes should simply pass the check.

After `PolygonSoup::readTriangles` reads the mesh back, the fuzzer compares the read result against `triMeshArrays(*mesh)`. The triangle lists must be equal and the position counts must match. Then the position data is compared with `std::memcmp` over `sizeof(QuonMath::Vector3) * read.positions.size()` bytes. The byte comparison is deliberate: NaN coordinates never compare equal with `==`, so memcmp is the way to check them. When both position vectors are empty, though, `data()` may return null. Passing a null pointer to memcmp is undefined even with a length of zero, and sanitizers used during fuzzing can report it.

I keep memcmp rather than switching to an element-wise comparison, because that would lose the NaN handling. I short-circuit on `read.positions.empty()`. The size check earlier in the condition already guarantees that `listed.positions` is empty too, so the empty case counts as a match. I also add a comment explaining the byte comparison and the empty case. A fuzz input that yields a mesh with zero positions should pass without a sanitizer report, and NaN positions should still compare equal.